After a Barker run, the duration box shows the snapped duration with 4 digits, for example 0,008835 for 7 periods per chip. Re-reading that text snaps it down to fewer periods, so a second run, a reopened scenario or the matched-filter and energy-ratio series can give a shorter pulse than the first run did. A duration written back by a run should snap to the same pulse every time.

In this file, both series runs load the duration with StrToFloat on tcText. For the Barker kind, DeriveTimingFor then cuts Tc·F0/13 with std::trunc. After a run has written back 0,007027 at 3700 Hz, that quotient comes out a hair under 2, so trunc gives 1 and the pulse shrinks. The main path in DeriveParameters has the same flaw and now uses BarkerDuration. That function reaches to the far end of the 4-digit rounding before truncating, works from the box's duration, checks for NaN and overflow, and handles signs. Keeping a separate trunc here would let the series disagree with a normal run on the same text, and it skips those checks. So DeriveTimingFor should call BarkerDuration.

The series should also read the box through ReadTcText instead of a bare StrToFloat, so tcTextValue stays in step with what the series used. In EnergyRatioSeries the local p is probably main.params.p, which needs a check. Each pass of the kind loop rereads the text before snapping, so no snapped value gets snapped again. Tests should pin that a saved Barker scenario reopens with the same Tc and signal size, and that run, change and back never shortens the pulse.